Persian labels and push buttons in the program's dialogs do not always show every letter that the system's own text drawing gives their text. The letters can be cut off or laid out differently from how the text was measured. Labels and buttons should draw their Persian text exactly as it is measured, at every resolution the system may be set to, so nothing goes missing.

Every dialog the program opens goes through RegisteredDialogBoxParamW or RegisteredCreateDialogParamW. Before handing the template to DialogBoxIndirectParamW or CreateDialogIndirectParamW, each of these calls a chain of one-time setup hooks: EnsureDialogClass, EnsureOtherScriptDigitsTyped and EnsurePastedLineBreaksAsBlanks. The digit and line-break fixes each live in their own file and are declared at the top of this one. The drawing fix for Persian labels and buttons belongs with them. I'll put it in persian_labels.cpp and expose it as EnsurePersianLabelsDrawnShaped, then call it in both entry points after the existing hooks. That way modal and modeless dialogs alike get it. Hooking per dialog procedure would miss one of them.

The function should be idempotent like its siblings, because it runs on every dialog creation. The build also needs the new file added, which still needs a look. The layout test should pin the result down. At 96, 120, 144 and 192 DPI, it draws each text label (SS_LEFT, SS_CENTER and similar) and each push button into a memory bitmap. It then checks that every letter the system's own text drawing produces appears in the control. Frames stay with the existing fits-its-edge check.